When a capture finishes, the check that the take really reached the disk only looks at the WAV header. If the stream buffered the last writes and lost them (a full disk, for example), the header still counts every sample, so a short file passes as complete. The user then keeps a take that ends in padded silence. Such a file should be reported as incomplete.

Today `CaptureEngine::finish` starts from `written`. If that holds, it opens the file with `juce::WavAudioFormat` and compares `lengthInSamples`, sample rate, channel count and a bit depth of 24 against the result. Every one of those values comes from the header. JUCE's WAV reader pads a read past the end of the data with silence, so a file whose tail never landed on disk still reports the full length. The comparison cannot catch it. The shared header-only helper `heldLengthInSamples` measures the data that actually follows the start of the samples. The import probe and the service decoder are moving to it, and the capture check should use it too. I keep the header length comparison as well, because the header and the data on disk must both agree with `result.samples`.

I'll pull the read-back into a static `readsBackWhole (file, samples, sampleRate, channels)` on `CaptureEngine` and declare it in the header, so tests can call it without running a capture. `finish` then sets `incompleteFileText` when the file was not `written` or does not read back whole. The unit test should write a real 24-bit stereo WAV of 48000 samples and expect it to pass. It should fail for a sample count one higher and for a different rate. After truncating the last 100 frames (3 bytes × 2 channels × 100) while leaving the header untouched, it should fail as well.